Every selection list repeats the same code twice over. It resets the "全选" box quietly after a reload, and it collects a key column from the ticked rows. The scene form, the game-items forms and the school and dictionary pickers each carry their own copy. These copies can drift apart. I want one shared behaviour for both.

In TFrmScene, openCategoryLists reopens each category set. It then takes the tab's "全选" checkbox, holds a QSignalBlocker so that bindSelectAll's handler does not fire, unchecks the box, and restores the "全选" caption. MenuDeleteItemsClick walks grid->tickedRows() and reads ItemID from categorySets_[tab] for each ticked row. The same two patterns appear, nearly verbatim, in TFrmGameItems_II, TFrmSelectSchoolForGameItems and TFrmSelectTrackFieldDicForGameItems, and the reset alone appears in TFrmSelectSchool. Only the field name changes: GameItemsID, SchoolID, SetItemsID.

SelectionGrid already owns the ticked rows, and bindSelectAll already sits beside it. So I add a tickedKeys(field) member and a free resetSelectAll(box) function next to bindSelectAll. I do not add a helper in each form. The QSignalBlocker include moves to the SelectionGrid source, and the scene form and the three pickers drop their own copies.

tickedKeys reads through the grid's recordSet() instead of the form's own set. I should confirm this is the same set each form opened, especially categorySets_[tab]. A test should check two things. First, reset leaves the box unchecked with caption "全选" and no rows ticked. Second, tickedKeys returns the keys of the ticked rows in row order.